On X11, the product's editor starts without the plug-in's default style settings, so each plug-in's own style configuration and the style wizard offered on a first start begin from nothing. The editor should start from those defaults every time, including when the plug-in tries again after a start that failed.

Today StartProductWindowSystem loads the deferred libraries and sets YWindowSystemX11::OpenGLLoader. It then calls YWindowSystemX11::InstallAsDefault() and YWindows::CreateInstance with a null style configuration. The plug-in's defaults never reach YWindows, which matters now that PerPluginStyleSettings and FirstRunStyleWizard are on. So the function takes the default style configuration and passes it to CreateInstance. The function-pointer type it is installed under, and every caller, probably need the new parameter too; I still need to check them.

Passing the pointer alone is not enough. InstallAsDefault probably does more than set the factory, perhaps replacing the start path the plug-in uses, so a retry after a failed start could bypass this function and lose the defaults. I'll check what it does. Setting YWindows::WindowSystemFactory directly to a lambda that makes a YWindowSystemX11 sets only the factory and keeps the plug-in going through this function.

If YLoadDeferredLibraries fails, the function returns false before anything is installed, which is fine. Tests should pin down three things: a start with a configuration applies its style, a failed start followed by a retry still uses the defaults, and the OpenGL loader is set before the instance is created.